Several tests across the suite provoke save failures through filesystem tricks, such as a folder where a file should be, a missing parent folder, or a file where a folder should be. These checks depend on how the host filesystem behaves, so they are brittle. Remove them and keep the remaining coverage intact.

In this file, APreferenceThatCannotBeSavedIsReported creates a directory at PrefsPath(). It then chooses CmdLarge and CmdNever, expects two recorded boxes (the confirmation, then the failure), checks the "could not be saved in" message through ExpectFailure, and asserts that Dpi is 3 and ShowCoords is 0. The other files have the same kind of test: the Prefs, CustomSize, FileCommands, WebGifs, Exporter and Picture failure checks. All of them rely on the operating system refusing a write in a particular way, and that probably differs between platforms and CI environments. I could keep them behind conditional skips or inject failures some other way, but both add machinery for little gain. Dropping them is the simplest step.

Where a test mixes failure checks with other behaviour, I keep the other part. The Exporter check that a position file is never overwritten by its own picture becomes its own test. The Picture test loses its temporary-name checks, so I rename it to say that the file holds the encoded picture. The surrounding tests, such as SettingsAreSetRememberedAndConfirmed, stay as they are and still cover the success path.